The idle-CPU benchmark's style-sheet baseline isn't comparable to the figure it's set against. The program figure is taken with four tasks running, the title clock on and the log blinking. The baseline blinks a lone text edit in an empty window with none of that going on. The printed "style sheets / program" ratio therefore mixes the cost of blinking with the cost of everything else. I want both numbers measured in the same live program, with the same load and the same log widget, differing only in how the blinking is done. The output should also be easy to compare at a glance.

Right now programIdle builds a LiveApp and starts four tasks with clock texts a couple of hours ahead. It sets Timer5 to 1000 ms for the title clock, puts the log on black, and starts the program's own blink by giving Timer6 a 330 ms interval. It then warms up for a second and measures CPU over the requested time. styleSheetBlink is a separate world. It makes a bare QPlainTextEdit sized 353×121, fills it with the initial log, and flips its style sheet between white-on-black and red-on-black every 330 ms. Nothing else runs. So the ratio printed at the end divides a lightweight widget's cost by a whole program's cost, which tells me little about what switching techniques would actually save.

The fix is to keep one measuring routine and vary only the blink. I'll turn programIdle into a waiting function that takes the duration and a callback that starts the blinking on the LiveApp. The setup, the one-second warm-up and the measured window stay exactly as they are. The palette variant just sets Timer6 to 330. The style-sheet variant takes the real log widget through live.view.widget on mainForm.Text1 and drives it with its own QTimer at the same 330 ms, using the same two style sheets. I prefer a callback over a boolean flag because each variant then reads as a short, named description of the technique. It also avoids scattering conditionals through the shared setup. Passing a std::function needs the functional header, and the direct QPlainTextEdit include is no longer needed here.

Lifetimes need care, because each run's LiveApp is destroyed when the function returns. I'll parent the new timer to the live window so it dies with the view rather than leaking or firing into a dead widget. I'll connect the timeout with the log as context object, so the lambda can't run after the log is gone. The toggle state lives in a mutable captured white rather than a reference to a local. In the style-sheet run Timer6 is never given an interval. Whether it is inactive by default, so the two blinks don't overlap, still needs a look. The style sheets select QPlainTextEdit, so they only apply if the widget created for Text1 really is one. I believe it is for the multi-line log box, but I'll confirm. The black background is set through setBackColor before the sheets take over, which matches the palette run's starting state.

The output becomes a header line naming the shared conditions, then two lines in the same format with the seconds right-aligned, then the ratio. The baseline length stays max(5, seconds / 3). Since the two runs now differ only slightly, measurement resolution matters more. The CPU counter should be fine-grained enough that a few milliseconds per second aren't lost to tick sampling. That is worth checking alongside this change.

To check the result, I'll run it with a short duration and confirm three things: both lines print, the style-sheet run visibly blinks the real log in the main window, and the process exits cleanly with no timer firing after teardown. The ratio should be finite and stable across repeated runs.